Switching the HQ filter off today drops it from the signal at once, so the very next block jumps from filtered to dry and can click. It should fade out over the same bypass fade the other units use, then leave the signal exactly alone. A freshly made unit should also start with mode 1's band edges (20 kHz low-pass, 20 Hz high-pass) rather than 2000 Hz on both.

Right now SetMode(0) takes effect on the next block: the existing test sets mode 1, settles, sets mode 0 and expects the following noise block to come out bit-for-bit unchanged. That is exactly the step a musician hears. The unit already inherits a fade and fadeStep from AudioProcessingUnit. That fade now scales with the sample rate and, on reversal, turns back from where it stands. So the cleanest fix is to treat mode 0 as bypass on that fade, not to build a separate crossfade inside the filter. Other modes keep the edges the filters had. A fresh unit that has never been given real edges would fade out or run through a 2000 Hz low-pass and 2000 Hz high-pass, which is nearly silent and sounds nothing like the filter being switched off. So the defaults should be mode 1's 20000 Hz and 20 Hz.

The tests should pin down that fade is above 0 right after SetMode(0), and that it has reached exactly 0 after a 512-frame settle. That should cover the fade at the test rate, though I should check kRate against the step. After that, blocks must still pass unchanged. The band-edge table should expect 20000/20 for modes 0 and 3 on a fresh unit.